The local web page (quillbox-web) always listens on a fixed port and address, with no way to change them in the settings. Users need to set the TCP port and the IPv4 listen address, for example to avoid a port clash or to reach the page from another machine, and the defaults should stay as they are today.

The settings table kSettings holds entries for each section, such as [RCVFAX] USESMTP, each with a kind, default, range, when-applied timing and a help string. Nothing exists yet for the web page. I'm adding a [WEB] section with two entries. WebPort is a kInteger with default 37180, limited to 1 through 65535. WebAddress is a kText with default 127.0.0.1. Both are kNextStart, because a listening socket is bound once at startup and can't be moved while running, so kEachUse would promise something that can't happen. The WebAddress help text warns that any address other than 127.0.0.1 needs the TLS key pair.

kSettingCount has to grow by two, or the table won't compile. The header gets GetWebPort and GetWebAddress, whose buffer-and-size form probably matches the other text getters. quillbox-web then has to read them in place of its built-in values, and I still need to look at that code. A test should check that the defaults come back unchanged and that 0 and 65536 fail for the port. It should also check what StartSettingValid reports for an address that isn't IPv4.